Effect commands carry a per-row "guard" flag that decides whether the command returns at once when there is no current image. Some rows set it and others do not, so behaviour with no picture depends on how each row was built, even though the runner never works on no image anyway. Display modes also appear as bare numbers (4, 2, 3, 1) across the code. I want effect commands to do nothing without a picture, every time, and display modes to read as names.

Right now EffectCommand has a `guard` bool. templateEffectRow and planesRow set it to true, specialRow does not, and the custom filter row clears it by hand. The comment admits that rows without it "rely on the update handler", and that the runner still refuses to work on no image. So the flag adds nothing the runner needs. It only gives row builders a way to disagree with each other. I'll drop the field and state plainly in the header's template description that without a picture nothing is done. The custom filter row then becomes a plain dialogRow. The runner itself, not shown here, needs a look to make sure it checks for an image unconditionally before the dialog, so Cancel-style behaviour and the no-image return stay in their documented order.

The magic display numbers are the other half of the change. The default `displayMode = 4` becomes kDisplayComposed from a DisplayModes header. The same applies to the frame's m_nDisplayMode, the shape host calls, the plane-loading calls with 2 and 3, and the new-image refit with 1. The builders dialogRow, planesRow and specialRow are currently duplicated or kept private across files, so I'll consolidate them into one place; specialRow also gains a name. A test should record that each effect row, including the custom filter and the special rows, does nothing when there is no image, and that the default display mode is still the composed mode.